Releasing the right mouse button after a right-button pan currently sends a made-up left-button release into the view. That stray release can probably reach the scene or items under the cursor. Releasing the right button should just end the pan, and no leftover panning should appear the next time the hand tool is picked.

Today a right-button pan clears rightButtonDrag on release. If the drag mode is not NoDrag, it builds a left-button release with AsLeftButton and passes it to QGraphicsView::mouseReleaseEvent, because Qt ends its hand drag only on a left release. Only then does it emit activateDragMode(false). Besides the view ending its drag, that release probably also travels on to the scene, so it behaves like a real left release. Qt should end the hand drag anyway when the drag mode leaves ScrollHandDrag. I still need to confirm that setDragMode clears the hand-scroll state in the Qt version we build against. If it does, emitting activateDragMode(false), which presumably switches the view back to NoDrag, is enough, and the synthetic release can go. AsLeftButton stays for the press, and its comment should mention only the press.

I clear rightButtonDrag after the emit rather than before. That way anything that runs while the mode switches still sees the right-button drag as active and keeps the event away from the drawing tools. A test should do a right drag and release, then choose the hand tool and move the mouse without pressing. Nothing should pan, and no release should reach the tool or the scene.